The investment plan window falls short in two small ways. Pressing Enter in an input box such as the periods box does nothing; users expect it to compute the plan the way 确定 does. The Excel export's save dialog also doesn't remember where the last plan went, so every export has to browse back to the same folder. Both make repeated planning and exporting slow.

Today the plan only recomputes when OkButton is clicked, and the export dialog always proposes the same starting place with the default name 青岚数阵三码通析投资计划.xlsx. I want Return in any of the plan's line edits, PeriodsBox among them, to trigger the same computation as OkButton. I will route it through the existing handler rather than add a second path, so both entry points fill the grid identically. For export, I keep the folder of the last successful save and offer it next time, still with the default file name. A cancelled dialog leaves that folder untouched. The data window's import gets the same remembered-folder behaviour, and there are separate changes elsewhere that scroll the data lists to the newest draw and let Esc close the data window.

The test should set PeriodsBox to 5, press Return, and expect 6 grid rows. It then sets the box back to 20 so that the existing OkButton check of 21 rows still holds. On the first export it should check that the proposed path ends with the default name and is not inside the temporary directory. After one save into that directory and one cancelled export, it should check that the last proposal is exactly the temporary directory joined with the default file name.